Entity types and section names in DXF input are recognised by reading each value into a short buffer with a fixed 16-character cap, then comparing the text against names in several places. A longer value is silently turned into an empty name, and the entity type table and its comparisons are separate from the enum they map to. I'd like each of these values matched directly against the small set of names it may be. Nothing should be held beyond what matching needs, there should be no arbitrary length cap, and the behaviour must not change: unknown names still count as other entities, and only the ENTITIES section is counted.

Today `DxfPairs::name()` reads the value line through `readTrimmedLine(nameLimit)`, with `nameLimit` at 16, and returns "" when the line runs longer. `DxfEntities` then compares that string. In `toZeroPair` it checks it against "ENTITIES" after a section-name code. In `enterZeroPair` it checks "EOF", "SECTION" and "ENDSEC", and otherwise passes it to `entityType`, which walks a five-entry table of pairs. Each caller only ever wants to know which of a few known names the value is. Copying the value out and capping its length is a detour, and the 16 is an invented bound that has to be kept larger than every name we compare against.

So I'll give `DxfPairs` a `nameAmong(span<const string_view>)` that returns the index of the matching name, or `names.size()` for none. It hands off to the sequential reader's `readLineAmong`, and `name()` and `nameLimit` go away. I have to check that `readLineAmong` trims the line the way `readTrimmedLine` did, so that padded values still match. In this file I'll keep a single `zeroPairNames` array that lists the five entity types in `EntityType` order, then SECTION, ENDSEC and EOF. A `static_assert` ties each entity index to its enum value, so any index below `sectionStart` can be cast straight to `EntityType`. I prefer that to keeping `entityType` and adding index comparisons next to it, because the enum order and the table order are then checked at compile time and not just assumed. The section-name lookup gets a one-entry `entitiesSection` array.

Edge cases: a value that matches nothing comes back as 8. That is not `sectionStart`, `sectionEnd` or `fileEnd`, and it is not below `sectionStart`, so it becomes `EntityType::Other` when counting, just as an unknown name does now. A long value used to read as "" and land in the same place, so that stays the same. This only holds while `EntityType::Other` is not one of the first five enumerators. The assert pins the first five, which covers it. `<utility>` can go with the pair table, and the header needs `<span>`.

Tests should cover these cases. Each of the five entity types maps to its own type. An unknown type and a value longer than 16 characters both count as Other, and the pairs after them stay in step. A section named ENTITIES counts, while a name that only starts with ENTITIES, or a different section, does not. ENDSEC stops counting, and EOF ends the read.